When the measuring tool is run with --cpus PROGRAM,BARE, the program always sits on the first processor and the bare process on the second for every round. The two processors are not alike: other work runs on them and they may sleep to different depths, so whichever process gets the "better" one looks cheaper, and that bias goes straight into the reported ratio however many rounds are taken. Fixed placement should still be available, but the comparison must not favour one side just because of which processor it was given. The usage comment should describe the new behaviour.

Today CheckProcessors only confirms that both processors given with --cpus are ones this process may use, and the calling process is kept on its processor by a helper that pins it together with the threads and children it makes from then on. The round loop in main then measures wall time, CPU time and scheduled time for the program and for bare against a fixed assignment. Since the two processors differ, that fixed assignment is a systematic error that more rounds cannot average away. The fix I want is to alternate: on odd rounds the program takes the bare processor and bare takes the program's, so each side spends half the rounds on each processor.

Swapping mid-run is harder than pinning at startup. sched_setaffinity applies to a single thread, and by the time later rounds run, both processes already have threads that were created under the old mask. So I need a PinProcess(pid, cpu) that walks /proc/<pid>/task and sets every listed thread to the one processor. I ignore per-thread failures because a thread can exit between the listing and the call. Threads created afterwards inherit their creator's mask, which is now correct. Right after re-pinning I call RunFor(1000) before t0 and the CPU samples are taken, so the migration itself is not counted in the round. All of this runs only when programCpu is at least 0, so the default where the scheduler places both processes is left alone. If both processors are the same, the swap changes nothing. With an odd number of rounds, one placement gets one extra round, which is acceptable.

The header comment needs updating to say the two swap every other round. To check it, I would read Cpus_allowed_list for every task of both processes after each swap and confirm it alternates between the two processors as expected.